The crash guard's public interface names FLTK's window class, so any code that registers the game window or runs the crash dialog depends on FLTK's type. I want that interface free of the FLTK type. The host must still register its window so the dialog stays above it and closing the window while the dialog is open still ends the program.

Right now FltkHost hands its raw window_ pointer to SetCrashMainWindow after showing the window. Its destructor passes nullptr before deleting the window. The crash settings keep that pointer, and RunCrashDialog takes it as a pointer too. The header gets away with a forward declaration of the FLTK window class, but the type is still part of the interface. I'll replace it with an opaque handle from the crash dialog header. It is probably an integer-backed enum, since the dialog turns it back into a window pointer through uintptr_t. It has a NoWindow value and a helper that builds a handle from a window. Keeping the forward declaration still names FLTK, and a bare void* would drop all type checking, so I prefer the handle.

The host passes the handle of window_ after show() and passes NoWindow in its destructor, still before delete window_. A null window has to map to NoWindow, so the dialog sees no window, the same as nullptr does today. Every other caller of SetCrashMainWindow or RunCrashDialog needs a look. The dialog tests should pass NoWindow and check that the dialog still returns Continue and the shortcut results. They should also pass a wrapped game window and check that closing it yields End without running the game's own callback.